When I rename a detector, sensor, signal group, phase or program, references that point to it by its name keep the old name and quietly stop pointing to it. This includes channel entries that hold the name as text, linked sensors and ZU_MOLT switches. Renaming by id already updates every referring place, but renaming by name does not. I want a name change to offer to carry the new name into those places. Before doing so, it should warn when another element already has the old name or the new one, because the reference would then be ambiguous. Afterwards it should report which places followed the rename.

Today `CnfReferences` can find every place naming an element (`places`), give them a new id (`rename`), and clear them. Each `Place` carries a note, owner, bounds and a `rename` callback, so everything is keyed on the id. Channels can already match an element by name through `channelNames`, and the rule used there is a file-local `namesName`: the value is a text equal to the name, and an empty name matches nothing. Because that rule is private to the channel file, nothing else can tell whether a place names by id or by name, and nothing can rewrite such a place when only the name changes.

I plan to give `Place` a `byName` flag and a `takeName` callback, and to add `namedPlaces` and `takeName` at class level, mirroring `rename`. I'll move `namesName` into the class as the single public rule and take `QVariant` in the header for it. I prefer this to bolting name handling onto `rename`: a new id leaves a name reference untouched, and a new name leaves an id reference untouched, so the two operations stay separate. A finder only has to mark whether its place matched by name, and a shared helper can build the callback. The callback re-checks the value against the old name before writing, so a place that changed in the meantime returns false and drops out of the result.

Channel places and linked-sensor and switch places need their own notes so a UI can describe them. Signal groups also need a switch finder. The UI will build its question from `namedPlaces` and apply it with `takeName`. Tests should pin several cases. An empty old name finds nothing. A new name equal to the old one changes nothing. A numeric value is never treated as a name match. Renaming rewrites exactly the by-name places and reports them, while id places keep their values.